Blocking card work never shows the busy pointer, so during a Load that waits seconds on the card, clicks silently do nothing. The wait cursor should appear from about 0.3 s into such an operation and stay without flicker until it ends. It must not appear for short operations, for the routine keep-alive, or over the box that ends a loading.

Today nothing sets a busy override cursor while the program waits on the card. A long Load looks frozen, yet input during it is dropped. I want the wait cursor to appear only once an operation has run about 0.3 s, so quick exchanges show nothing. It should stay up through the short gaps between exchanges, without going normal and busy again. It should be cleared before any message box that waits for the user, such as "Loading is OK.".

The keep-alive in the main loop is the awkward case. It only holds input back, it drops nothing, and it runs on its own schedule. So even a slow card there must never change the pointer. This file's part is a test that pins that down. It makes the card late by 400 for one reply. It checks that "5USB" was the only command and that the tick took at least 600 ms, so the keep-alive really was slow. It checks the link stays Connected and that the watch never saw a busy pointer. The watch samples QGuiApplication's override cursor for Qt::WaitCursor. Other tests cover the Load threshold, flicker and the end box.